After the local stations load, the home screen's locals section disappears as soon as a highlights reply comes in afterwards. The locals section should stay in place whatever order the two replies arrive in. Right now the home layout loses a whole section depending on network timing.

In saveLocalStations, when the reply is non-empty, I call ensureLocalsSectionPlaceHolder and then reset "local" to 0 on everything with key("local") > 0. That reset catches the locals placeholder too, so it loses its mark. The placeholder's local value is what keeps the highlights save from clearing it. So the next saveHighlightStations call probably treats it as an ordinary highlights holder and removes the section. The fix is to leave placeholders out of that reset by adding sectionPlaceHolder != true to the predicate. Each matched station then gets its local value set again in the loop that follows. I prefer this to re-marking the placeholder after the reset or teaching the highlights code an exception, because the bug is simply that the reset is too broad. The empty-reply path stays as it is.

The test should save the local_stations fixture and then a highlights reply with one category at position 2. It should check that exactly one placeholder remains with sectionPosition kSectionLocal, and that its local value is still 1.